When boardsim is installed, its `--image` option only finds BoardConfigPei.te and BoardConfigDxe.efi when they sit beside the executable. The installed layout keeps them under a share/board-firmware folder, so `--image` does not work from an install. It should also look in that installed location.

Right now the `--image` help text in AddImageOptions promises one place only: BoardConfigPei.te and BoardConfigDxe.efi next to the boardsim binary. The images are installed into ../share/board-firmware relative to boardsim's folder. So a user of the installed tool runs `--image` and gets nothing found, even though the files are on disk. The fix is to probe a second location. The path resolution probably lives elsewhere, and I still need to look at where Choice.Images is turned into actual file paths. The new fallback should keep the beside-binary location first. That way a build tree, where the images sit next to the executable, still behaves the same.

I'm not adding a new flag for the install directory. `--pei-image` and `--dxe-image` already cover explicit paths. The fallback should be resolved against the executable's own folder, not the working directory. The help string has to describe both locations and their order, so users know where the files are searched for.

A test should check three things:
- with images beside the binary, those win;
- with them only under ../share/board-firmware, that copy is found;
- with neither, the error stays clear.